Importing invoice files is slow for documents with many lines, because every line costs its own round trip to the database. Lines should be written in fewer calls per document, with the same rows, catalogue names and policy handling as today, so that large imports finish noticeably faster.

Today the importer prepares two statements, addNaklad_ and storeLine_, and storeLine executes storeLine_ once per line of a document. bindName fills the PREFIX_SERVER_ID, PREFIX_NAME and PREFIX_MODE parameters of each catalogue name, all within the file's transaction tr_. The per-line execute is probably the cost: the benchmark already times perLineCalls against executeBlock, and the SQL side is moving from the fixed kStoreLine text to storeLines(n), which builds the statement for n lines. Adding batching code inside the importer would bloat it, so I am moving line writing into its own LineWriter member, lines_, tied to the file's transaction like names_. The importer then only hands lines over, and the writer decides how many it sends at once.

The edge cases are a partial final batch, a document with no lines, and making sure pending lines are flushed before the transaction commits or the file is removed. A rollback must also drop whatever is still pending. ImportPolicy handling and the name binding have to carry over unchanged. Tests should check that the stored rows, including the name modes, match per-line writing for line counts below, at and above the batch size.